An entry compressed with the audio method can produce more bytes than its header's unpacked size says, because the audio stream carries its own lengths. Extraction and testing should refuse such an entry with a data error rather than write a larger file.

Today ArchiveReader::Write hands every block straight to FileWrite, unless it is in test mode, skipping, has no output, or gets zero bytes. Nothing in it compares against entryUnpacked_, so the bound depends on each decoder respecting the unpacked size. Going by the fuzz harness comment, the audio decoder follows the lengths inside its own stream, so an entry claiming fewer bytes still yields all of them, even if its CRC matches.

I'll bound it at the sink. I add an entryWritten_ counter next to entryUnpacked_ and reset it in DecodeCurrentEntry. Write rejects any n larger than entryUnpacked_ minus entryWritten_ with kErrData, and it does this before the test, skip and no-output early return, so TestAll fails the same way extraction does. Writing the check as a subtraction avoids overflow when sizes are near the top of the range. Zero-length writes always pass.

I prefer this to patching the audio decoder, because it covers every method, and the fuzzer must now skip its bound check for audio. The hostile-archive test should build a WAVE entry whose claimed size is below the real stream and expect kErrData. Because the reader keeps a host's callbacks across Close, the looping tests drop them before each pass.